The minimal slot machine stub lets the game run, but it cannot say whether a win is showing, which symbol won, or whether its prize legend is open. Code that reacts to these, such as the achievements now being added, needs to ask, and tests need to stage each state.

The stub slot machine today only holds an active flag and three reel pointers. Update and Cancel clear it, and IsActive reports it. Code that wants to know whether the machine is showing a win, what the winning symbol is, or whether the prize legend is on screen has nothing to call. The achievement manager is growing from a notification queue into real condition checks every frame. Some of those conditions probably depend on slot results, so the stub has to answer those questions.

I'll add three queries: IsRewarding, GetRewardHash (the name hash of the winning symbol, as a u32, so Types.h is needed) and IsLegendActive. They default to false and 0, so the machine's current behaviour stays the same. The stub never plays, so rather than faking a spin I'll add one setter, SetShowing, that a test uses to put the machine in any state at once. A test should check the defaults, then set a rewarding state with a hash and confirm each query reports it.